Kestrane cannot use a cinema subtitle as its input. When the input is an Interop or SMPTE subtitle document, or an SMPTE subtitle track file (.mxf), the handler recognises its type and then refuses it as something this version does not read yet. A film that is delivered in several reels, each with its own subtitle file, also has no way in. The command line should accept these files as INPUT. A new repeatable `--reel FILE` option, given in reel order, should join the reels into one timeline. An SMPTE output should be able to take its font from the input when the user names none.

In the command-line entry point, INPUT is a single positional argument. The handler's `read` covers interop, smpte and mxf in its switch, but those cases break out to a `fail` that names the file and its type as not read yet. The help text for INPUT lists only SRT, WebVTT, SubStation Alpha and Final Cut Pro XML, even though TTML is also a supported kind. So the limit is not in recognising the type. It is that nothing reads these files, and there is no way to pass more than one file for a multi-reel film.

I'm adding a `--reel` option that takes a FILE and can be repeated; `parser.values(reel)` keeps the reels in the order given. Making INPUT itself accept several positional arguments would also work. But the existing "more than one INPUT given" check protects every other kind, and a named option states clearly that these files are reels in sequence. I still set `inputs` to the first reel, so the code after it keeps one representative file. That file gives the existing type detection and title defaults something to work with. Reels and a positional INPUT together are a usage error, with a message saying that --reel stands in place of INPUT. The job also carries the reel list in `job.reels`.

The handler's `read` then sends reels, or a lone cinema file, to `readCinema`. `completeSmpte` must no longer demand `--font` when the input is a cinema subtitle, because the input may load its own font. `adoptInputFont` takes that font when the job names none, checks it the same way a job font is checked, and fails if SMPTE output still ends up with no font. I'm also updating the help text to name TTML, the cinema documents and .mxf.

Tests should cover: several `--reel` values kept in order; --reel together with a positional INPUT refused; no INPUT and no reel still refused as "no INPUT given"; a single Interop document read as INPUT; and SMPTE output from an input without a font still failing with the font message. The bench generator gains an interop kind so reading these documents can be timed.